When the last synthesis step writes straight to pixels and its details are only estimates, the byte path does not handle refused lanes the way the double path does. A lane refused by the detail-aware results is redone with the estimated detail still in it, so those pixels can differ from what exact arithmetic gives. Refused lanes should be redone on exactly the same terms as the double path, with their details made exact first. Byte and word output should then match the exact result whatever the lane width, line width or narrowness. The per-row setup should also stop changing mid-loop.

Today HwlDetailResults carries its own Redo. It passes s, d, left, right and the smoothing masks straight to HwlRedoLanes and drops the two trailing V arguments. It never asks put for the refused lanes' exact details. Meanwhile HwlBytesAt and HwlWordsAt each provide an ExactDetails method, built on the free helper HwlExactDetailLanes, that replaces refused lanes of d with values from details->call. As I read it, the detail-aware results never use that hook on refusal. A lane whose sign test fails in Smooth, or whose mixed-sign weighted sum is sent to exact arithmetic, gets recomputed from an estimated detail. That defeats the point of refusing it.

HwlDoubleResults already redoes refused lanes in the way I want, so the direct fix is to make HwlDetailResults derive from HwlDoubleResults<L> and delete its Redo. It keeps its own BranchFree, V, M and Smooth, which hide the base's, and inherits Redo. I still need to confirm that the base Redo's signature accepts what HwlPairGroup passes here, including the two trailing V values that the old override ignored. I also need to confirm that it really calls put.ExactDetails before HwlRedoLanes. Patching the existing Redo to call ExactDetails would also work, but it would leave two copies of the redo logic to drift apart again, and this bug is exactly that kind of drift.

The two "at" structs repeat j, details and the identical ExactDetails forwarding. I move those into a common base, HwlGroupDetails<L>, and fold the free helper's body into its method. The behaviour is unchanged: with null details, d comes back unchanged, and otherwise each set bit i of refused pulls the detail for pair j + i. Because the structs become aggregates with a base, the brace initialisers in HwlHorizontalByteLanes change order: the base {j, details} comes first, then out, and for words second and third. A slip in that order would compile silently if the types happened to line up, so I check each field.

The caller changes too. In SynthesiseStep, known is a mutable HwlByteLine that starts with null details, and its details field is set to &estimated inside the row loop only on the to-pixels branch. narrow is also computed from ByteLineBound even when the step does not produce bytes. I decide both up front. toBytes means out is null and pixels is not. estimates means toBytes and v.coefficients is present, and selects the verticalDetails branch. narrow is true only when toBytes holds and the bound is within HwlByteWide. known then becomes const and is fixed per part. The setup no longer depends on whether a row has already run, and ByteLineBound is skipped when it cannot matter.

Edge cases: refused masks with only some bits set; groups near the end of a line, where j + i must stay within the pairs the details callback can answer; the nullptr details case, which must stay a no-op; and the narrow path, where Clamp is off with saturating lanes. That narrow path must still see exact details before the values reach StoreBytes or StoreWords.

A test should run a last step to bytes with coefficients chosen so that some lanes are refused, both by sign disagreement in Smooth and by mixed-sign weighted sums. It should compare the pixels against the exact reference for both byte and word output, narrow and wide lines, and every lane type available. It should also check that a step that does not go to pixels behaves exactly as before.